Ceiling values in a SPECI reply from the device do not yet have a test for parts that are not plain numbers. Such parts should be shown blank and disabled, with an error naming their indexes, the same way Visibility values already are.

The parse tests already cover a Visibility reply with garbled parts. There, "1:0 16000  2400 abc" becomes "0 16000 - 2400 -" and the error names Index 2, 4, so an empty part from a double space counts as not a number. Nothing yet covers a ceiling reply with parts that are not numbers; a ceiling reply starts with "2:". It is the riskier case because a lenient numeric conversion would probably turn "1e3" into 1000 instead of rejecting it. I want a row that pins the ceiling path to the same error text, with "Ceiling" in place of "Visibility".

The row "2:100 1e3 -1 x" should display "100 - - -". The error should name only Index 1 and 3, for "1e3" and "x". The "-1" at Index 2 shows blank but is a real number, so it must not appear in the message. That checks that the index list holds only actual non-numbers, not every blank cell. The visibility criteria stay at their default, so the visibility side is still checked, against vis.